When the GEW contract form is on page 8, the first focus goes to the costs field at the bottom of the page. That page is taller than the window is when it opens, so the view scrolls down and the page heading goes out of sight. The page should open with its heading visible and the focus in its first line, the continued-agreements field.

The kErsteGew table gives, for each page of the GEW form, the field that first gets the focus. For page 8 it names TextBox 701, which sits among the costs at the foot of the page. On EFH and WrEw the eighth entry is also 701, but the problem shows up only on the GEW page 8, which is taller than the window's opening size. Because each page is kept scrolled to the focused field, focusing 701 scrolls the heading away. The fix is to name the first field on that page instead, TextBox 619 for continued agreements, so the page opens at its top. I am not changing the scroll behaviour, since it is correct for Tab and Enter. I am also leaving the EFH and WrEw entries as they are. I add a comment explaining why this one entry differs.

A related cleanup is to give the page frame Qt::NoFocus so that Tab never stops on the frame. The FokusImBlick test then no longer needs to skip the panel itself. A test should check that GEW page 8 opens with its heading in view and 619 focused.